The replay speed control writes its own clock functions into four host import slots (the counter and tick imports of both the executable and its graphics DLL) without checking that each slot holds what we expect. On a host build laid out differently, that write can land on unrelated memory, or some clocks get scaled while others don't, so the game and its DLL run at different speeds. The control should refuse to hook anything when any clock slot doesn't match, tell the user once that the feature is off, and otherwise hook all four together. Its game-mode check must also keep working when the host keeps the mode behind a pointer.

Today `TimeScaler` uses the `hostCode()` struct directly. Its constructor copies the real counter and tick from `exeCounterImport` and `exeTickImport`. `install()` takes the addresses of the four slot fields and builds a `CodePatch` for each, applying it at once. Nothing compares the slot's current contents with what the host should have there, so a slot that doesn't match is overwritten anyway. Because each patch is applied as soon as it is made, there is no point at which we can still back out. `scaling()` also dereferences a `gameModeSource_` pointer that was cached once from `hostImage()`. That only works while the mode sits at a fixed place in the image.

I'll go through the host's named patch sites instead. The constructor reads the original targets with `hostPatchSiteTarget` for the exe counter and tick imports, still before anything patches them. `install()` asks `hostPatch` for each site and checks `siteMatches()` on every patch it gets back. The first mismatch is reported once through `reportRefusedPatch`, naming the replay speed control, and nothing is applied. Only when all sites check out are all four applied. I don't want to apply per site and roll back on failure. Checking everything first is simpler, and the clocks are never scaled for a moment in one module and not the other. `hostPatch` may return null, so the match check and the apply loop must both skip empty entries. `scaling()` will call `gameMode()` on every read rather than hold a pointer, because the mode may sit behind a host pointer that changes.

Other code that reached into `hostImage()` moves to the same host lookups. An example is the pace note list window, which registers its game-mode and position listeners by `HostValue` id instead of by field address. Its includes need tidying as well.

Tests should cover two cases. If one of the four sites reports a mismatch, no patch is applied and exactly one refusal is reported. If every site matches, all four are applied, and the saved real counter and tick are the values from before patching. `scaling()` should be true only in Replay mode with a speed above zero and not equal to one.